Documents keep the paths of files they reference in the stored Windows form, but there is no shared way to express a file's path relative to a project folder. Add that to the platform path helpers. A file inside the folder should come out as ".\sub\a.pdf", and a file outside it as "..\other\a.pdf". A folder whose name only starts the same way, such as /data/proj beside /data/projects, must not count as the same folder.

The platform path header already converts stored names to filesystem paths with ToFileSystemPath and finds the data directory with WindowsDirectory. Nothing relates a path to a folder, and a naive prefix test on the strings would wrongly put /data/projects inside /data/proj. I will declare a new RelativeStoredName next to these helpers. It converts both arguments, normalizes them with std::filesystem lexically_normal, takes lexically_relative, and joins the parts with backslashes. This resolves "." and ".." as text and does not touch the disk or follow links, which I will say in the header comment.

Several edge cases need care. If one side is absolute and the other is not, the result is empty, and lexically_relative can return empty too. A trailing slash on the folder must not matter. The "..\" prefix check has to look at the whole part, so a folder named "..hidden" still gets ".\" in front. The tests should cover each of these, plus Windows-style drive paths such as C:\Proj against C:\Projects.